The updater downloads files one at a time and opens a fresh connection for each. A single dropped connection or a brief server hiccup fails the whole file. A download can also grow past the size the manifest lists, and it writes straight to the target, so a broken transfer leaves a partial file behind. Downloads should reuse connections, retry transient failures and resume where they stopped, stop at a sensible size, and replace the file only when it is complete. Several files should download at once, with the log reading as it does today.

Today Downloader keeps only its TransferLimits. Every transfer builds its own libcurl handle and releases it. downloadToFile streams the body into the file and returns true only for 200 or 201, logging whatever goes wrong. The header also exposes encodeSpaces and the two raw write callbacks. Nothing is shared between calls, nothing is retried, and nothing bounds a file body.

I want Downloader to own one TransferPool for the whole run, created in an out-of-line constructor and released in a declared destructor. Transient failures are retried with a growing delay and resume where they stopped. downloadToFile gains a maxBytes cap that defaults to UINT64_MAX, so existing callers keep working, and it replaces the target only on a complete transfer. The updater's new parallel window needs direct access to the pool and the limits, so I expose pool() and limits().

The parallel window has to hold each entry's log lines until every earlier entry is done. A digest check that logs on its own would break that order. So I add fileDigestMatches, which hands its line back as an optional LogNote, and checkFileDigest presumably just logs it. TransferLimits moves into a shared limits header that adds parallelDownloads and a retry delay. The write callbacks leave this header, and where encodeSpaces now lives still needs a look.

Tests should set the first retry delay to zero. They should pin down that an unreachable server gives one error after four attempts, with three "Retrying" lines. They should also cover the User-Agent header and percent-encoding of unsafe path bytes.